The settings dialog sources are not laid out the way the project's formatter would lay them out. The enableWhen call for the GIF/MP4 controls wraps its list of control names by hand, not in the formatter's style. Running the formatter over these files then produces noise. The goal is to bring these files in line with the formatter output, with no change in behaviour.

In the GIF settings dialog constructor, the enableWhen call that ties the GIF layout button, countdown, capture and playback intervals, overlays, boomerang, confirmation, frame count and sharpening controls to gifOrMp4 breaks its initializer list across three lines under the opening brace. The formatter prefers a different shape. It breaks right after the open parenthesis, puts the braced list on indented lines, filling each as far as the column limit allows, and puts gifOrMp4 on its own line. The same kind of drift shows up in the remove-background, photo attachments and share settings dialogs, and in a key-press handler's continuation alignment. So I'm treating this as one formatting sweep rather than a change to this file alone.

I'll take the formatter's output as it is and not reflow anything by hand, so that later formatting runs leave these files alone. The control names, their order and the predicate all stay exactly the same, so which controls get enabled does not change. No test is needed beyond confirming that the project builds, and perhaps that a formatter check reports the file as clean.